When the user saves a profile, the save dialog proposes the selected gateway's name with ".ovpn" appended, exactly as it is. A gateway name that is empty, or that holds characters a file name cannot carry, gives a poor or broken proposed name. The dialog should always propose a usable profile file name.

TfrmMain::btnDownloadClick passes state_.selectedGateway + ".ovpn" straight to saveEditorToFile as the proposed name. Nothing checks the gateway text first. If no gateway is chosen, the proposal is the bare ".ovpn", a hidden file with no name. A gateway string with a slash probably reads as a path, and other odd characters may not be welcome in file names on the desktop. I don't want to patch this inline in the form. The rule for turning a gateway into a file name belongs in the profile code, next to profile_file, where it can be tested without GTK. So I'm adding proposedProfileFileName in profile/profile_file_name.h and having the click handler call it with state_.selectedGateway.

The form change is small: one include and one changed call. The real work is in the new function. Its tests should pin down a few cases. An ordinary host name must keep its current result, name plus ".ovpn". An empty gateway must get some fallback name. A name holding path separators must not point into another folder. Whatever cleaning rule I choose should be written down so the dialog's proposal stays predictable.